There is no way today to see what the tool would change before it changes it, and no way to undo a single step. Users also cannot get machine-readable output for scripts. The tool should accept `--plan` with an optional step name, to preview the work, and `--restore` with a required step name, to put a step back. It should also take `--apply-driver` and a `--json` switch for the commands whose results scripts read. Mistakes such as unknown steps, a missing step, two step commands at once, or `--json` on a command that has no JSON form should be refused with a clear message.

Right now the option parser maps fixed switches to commands through the kCommandSwitches table. It handles value options and --fidelity on their own, and it runs CrossCheck at the end for conflicting pairs such as --gpu with --no-gpu. No switch takes a step name, and there is nothing for output format. Adding --apply-driver is simple. It is one more table entry mapping to "driver", and the dispatcher has to learn that command and also add it to the commands that take the lock, next to "restore".

--plan and --restore don't fit the table, because they take a name after them. --plan's name is optional and --restore's is required. I'll handle both in one helper, ParseStepCommand, so the lookup and the error wording stay the same for each. A following argument counts as the step name only if it doesn't start with "-". That way `--plan --json` still works as a plain plan, and `--restore --json` gets the "requires a step" error. The name is checked with FindStep. For restore it also has to be marked restorable, and the error lists the valid names from StepNamesText, filtered to restorable steps when restoring. The chosen name goes into CurrentStepChoice(), which the dispatcher reads for RunRestoreCommand. It doesn't go on Options, because the plan and restore code already read from that shared choice.

A second --plan or --restore is refused. I don't want the later one to quietly replace the earlier one's step. A plain command switch given after them could still override options.command, but that is how the existing command table already behaves, so I'll leave it as it is.

--json is only a flag on the step choice. Whether it makes sense depends on the final command, so the check goes in CrossCheck, after every argument has been read, and not at the point where --json is parsed. The JSON-capable commands are status, health, report, plan, benchmark and install, and the error message names those same switches. Because CurrentStepChoice is shared state, ParseOptions resets it at the start. Otherwise a --json or step name from an earlier parse, in tests especially, would carry over into the next one.

Tests should cover these cases:
- --plan with no step gives the plan command and an empty step name.
- --plan with a valid step records that step.
- --restore with no name fails.
- --restore on a step that is not restorable fails with the restorable-only list.
- Two step commands fail.
- --json with something like --start fails, and --json with --plan passes.
- Calling ParseOptions again clears the earlier choice.